Every 2 ms block of the live engine wakes each output device's writer thread the moment its EndBlock runs. That is 500 writer wake-ups a second per device, on top of an engine wake-up for every block. When the latency allows, the engine should make several blocks per wake-up and hand them to the devices together, so there are fewer thread switches and the device still gets fed several times per latency.

Today the output manager's EndBlock calls the lifecycle's End with a callback. After releasing the lock, that callback wakes each open device's worker, unless manualPump is set. So sending is welded to the end of every single block. The engine thread is changing to make a batch of blocks per wake-up, sized to fit a third of the desired latency. Waking writers per block inside that batch would throw the saving away, because each writer would wake for one block and then again for the next. I'm therefore splitting the two steps. EndBlock only closes devices that were unused or failed. A new SendEnded, an override of an interface method whose default does nothing, wakes the writers after the last block of the wake-up. The header comment on threads and locks has to say that SendEnded, unlike the other engine-thread calls, takes no lock. It also has to say that the writer is now woken by SendEnded.

In the lifecycle template I'm replacing End(after) with a plain End and a separate ForEachOpen. That runs without the lock, which is fine because only the engine thread changes the chain. A block still can't be sent before its EndBlock: while a block is open the writer queues nothing. The existing threading tests call EndBlock and expect playback, so they must now call SendEnded too. The fake output records how many blocks had ended at each SendEnded. A test should pin down that this count grows by the blocks-per-wake for the latency.